The cells listing in the analyser's JSON output gives each cell's pixel area, sides and marker position, but not whether that cell counts in the frame's figures or what its area is in µm². Users checking the statistics cannot tie them back to individual cells. The output should carry both per cell, and they must match exactly what the statistics use.

Today CalculateCellStatistics holds two rules inline. One is the counting test: the marker must lie strictly inside the region, so Top < Row < Bottom and Left < Col < Right. The other is the area conversion: side = pixelToMM·1000, then nearbyint(pixels·side²). The JSON writer needs both of these for each cell. If I copied them there, the two copies could drift apart, and a cell's "counted" flag or areaUm2 would then stop agreeing with the figures. So I'll move them into inline helpers in the header, IsCountedCell and CellAreaMicrons, and have the statistics call them. The multiplication order stays pixels × (side·side), so the statistics results are bit-for-bit unchanged. This matters because the sum is done in a fixed order.

The report also has to carry pixelToMM, so the JSON writer can convert areas. It has to read the region from the buffer too. The 9.2e18 range check stays in the statistics only. The cell columns should be listed in the JSON. A test should pin down cells lying exactly on the region edges, which are not counted. It should also check that a half-µm² area rounds to even and that the per-cell values agree with the totals.